The menu layout test formats each flag's menu label with the string "Yes", even for station rows whose label takes a number. That is undefined behaviour. It also picks which rows to expect by their use, not by whether they have a label at all. The test should build its expected text in a well-defined way, so that a pass can be trusted.

In EveryAnswerReadableAndNoFieldOverwritten, the loop over special_flag_rows skips rows whose bit is unset or whose use is flag_use::generation. For every other row it calls snprintf with f.menu_label and "Yes". Station rows then format the label a second time with 7. So a station label gets a char pointer where it expects an integer before it is overwritten, and that first call is undefined behaviour. A row with no label that is not a generation row would also hand a null format to snprintf. I will make the two calls exclusive, with 7 for station rows and "Yes" for the rest. I will also skip on a missing menu_label rather than on the generation use, because the label is what the menu prints.

Changing the skip condition has a side effect. A generation row that carries a label would now be expected in the scores text. I still need to check that the menu shows such rows, or that none exist. The test should still require that every answer appears in order and that no field is overwritten, for each flag code.